When a trip is saved from a car-use application, the application is marked as used no matter what has happened to it since the form was filled in. If another clerk has already used it, or its approval was cancelled, or it was deleted, the save still goes through, and the application's use date is overwritten. Such a save should instead be refused with a clear message, and neither the trip nor the application should change. Other editors also need the same departure/return time checks and the same "不能为空" wording for empty fields as this one.

Today `saveTrip` writes the trip. Then, if `sourceApplication` is set, it runs an UPDATE on USQ that sets theYC to '是' and YCDate, keyed only on theNum. Nothing checks that the application is still in a state where a trip can be made from it. The form was filled from that application some time earlier, and in that gap another clerk can use it, cancel its approval, or delete it. The update does not care, so a second trip gets attached and the first use date is lost.

I'd rather not read the application first and then write, because the state can change between the read and the write. Instead I'll put the conditions into the UPDATE itself: theDel = '否', theSH = '是', theYC = '否'. Then I check the affected row count. If `db.execute` reports zero rows, the application is no longer waiting, and I throw `TripError` with a new message constant and `TripField::None`, since no form field is at fault. The throw happens inside the lambda that `saveTrip` already runs its writes in. The header promises that nothing is written when a `TripError` is raised, so the trip insert must roll back too. I still need to confirm that `execute` returns the affected count for UPDATE and that this lambda really runs as one transaction. When `sourceApplication` is empty, nothing changes.

Separately, the checks that compare departure and return times are needed outside `checkTrip`. I'm moving them into a function of their own that takes the two dates, hours and minutes, plus an `orderChecks` flag. With the flag set, it runs the two ordering checks: the return date must not be before the departure date, and on the same day the return hour must not be before the departure hour. The check that the return is later than the departure to the minute always runs. `checkTrip` passes `official` as the flag, so its order, messages and fields stay exactly as they are now. The two small helpers `choose` and `type` will delegate to shared functions in the text-checks header, so every editor words an empty list or typed field the same way. That header needs `<string>` added.

For edge cases: a departure and return in the same minute still fails on the minute check and points at BackHour. With the flag off, a return date earlier than the departure still fails, but through the minute check, not through FromDate.

Tests should cover the application path. Saving from an application that is already used, unapproved, or deleted must throw with the new message, leave no trip row behind, and leave that USQ row untouched. A waiting application should still be marked used with the use date. For the time checks, tests should pin the three outcomes with and without `orderChecks`, and confirm that `checkTrip` still returns the same messages and fields as before.